Writing to a journal that is reached through a symbolic link, or on a disk that reports errors, can quietly damage it. If the link cannot be followed (for example, permission is denied), editing or deleting a line replaces the link with a plain file. A failed first append through a dangling link deletes the link. If the last bytes cannot be read, append guesses, which can glue the new line onto the previous one or add an empty line. A new journal whose folder was never flushed to disk reports success. Each of these should fail cleanly and leave the link and the old bytes alone.

Today `resolveTarget` gives back the path unchanged whenever it cannot do better. That covers three cases: `lstat` fails, the path is not a link, or `realPath` returns an empty string. The last case is the problem. In `rewrite`, the result names the file that the temporary is renamed over. So a link whose target cannot be resolved, for example because of EACCES somewhere along the way, gets replaced by an ordinary file. The journal behind the link is left stale, and the link is gone. Falling back to the path is wrong for links.

I'll make `resolveTarget` return an optional, and return nothing when a link cannot be followed, with errno left as `realPath` set it. I still need to check that `FileOps::realPath` keeps errno from realpath. There is one exception. When errno is ENOENT the link dangles, and returning the path is harmless: opening it reports that the journal is gone, and append creates the file through the link. `rewrite` then refuses outright and returns "открыть файл" with that errno. `append` never replaces the path, so there I only skip `removeStaleTemporaries` when resolution fails and carry on writing through the link.

The failure path of a first append has the same flaw in another form. When the file did not exist and the write or `fdatasync` fails, the code unlinks `path_`. If `path_` is a dangling link, that removes the link, and the file that was just created at its target stays behind. Resolving again at that point works, because the target now exists. Unlinking the resolved name removes what we created and keeps the link. If resolution fails even then, I leave everything rather than guess.

`endsWithLineEnd` treats any `pread` failure or empty read as "no line end". That makes append prepend "\r\n", which adds an empty line whenever the real answer was yes. It also doesn't retry EINTR, and a short read goes unnoticed. I'll return an optional bool. I'll loop on EINTR, and treat any count other than the requested one as a failure, setting errno to EIO when the read itself didn't set it. Append then fails with "прочитать файл" before writing anything. The caller only asks when `oldSize > 0`, so the count is 1 or 2 and `tail[count - 1]` is always in range. The test for a line end itself stays as it is.

After a successful first append, the folder sync result is currently ignored, and it targets `folderOf(path_)`. That is the link's folder, not the folder where the new entry actually lives. I'll sync the resolved file's folder instead. If resolving or syncing fails, I'll return "сохранить на диске папку файла" with `committed` set. The line is on disk, so the caller must not retry it, but it should know the entry may not survive a crash.

The fault-injecting `FileOps` in the tests needs hooks for `pread`, `fstat`, `lstat`, `realPath`, `unlink` and `ftruncate`. The tests should pin down four things. A `realPath` failure with EACCES during `removeLine` returns EACCES, keeps the symlink, and leaves the target's bytes untouched. A first append through a dangling link that fails on write still leaves the link in place. A `pread` failure during append leaves the old bytes exactly as they were. The existing every-failing-call table should also gain `Fstat` cases for append and edit.